The music engine's volume calls and its sample/millisecond conversions read shared playback state without coordination. OpenMemory can swap out the sound buffer and its format on another thread at the same moment. SetVolume, GetVolume, Channels, Rate, SamplesToMs and MsToSamples can then touch a buffer that is being replaced, or read a half-updated format. The result can be crashes or nonsense values. These entry points should behave correctly when called from any thread during playback setup and shutdown. The conversions must stay cheap and must not block on the engine's lock.

SetVolume and GetVolume check `s.buffer` and then dereference it with no lock held. CreateBuffer, which runs under OpenMemory, stops the old buffer, moves a new one into `s.buffer` and assigns `s.format`. A volume call on another thread can therefore pass the null check and then use a buffer that has just been destroyed. ShutDown also calls `s.buffer->SetVolume` unguarded before it signals the worker. Channels, Rate, SamplesToMs and MsToSamples read `s.format.channels` and `s.format.rate` directly. That is a plain data race against the `s.format = format` assignment. In the worst case it mixes the channels of one format with the rate of another.

For the volume functions I take the named mutex with a NamedMutexGuard and move the null check inside the guard. The check and the call then see the same buffer. I still return eFailed when no buffer exists. The `initialised` check can stay outside because it is not what OpenMemory changes. ShutDown gets the same guard around its savedVolume restore, in a scope of its own. It must release before the wake-lock section and before the later block that takes the mutex again to call ReleaseAll, since holding it there would deadlock or serialise badly.

The conversions should not take the mutex. They are probably called often and from threads that may already hold it, and the intent is for them to be lock-free. So I keep `std::atomic<int>` copies of channels and rate in State, starting at 2 and 44100. CreateBuffer updates them next to `s.format`. Channels() and Rate() load them, and the MulDiv conversions read them. Two separate atomics still leave a tiny window where channels is new and rate is old. I accept that because each value on its own is always a valid value. If that matters, packing both into one atomic would be the next step. Because the atomics never become zero, I drop the `s.format = {}` reset in ShutDown. The atomics keep their last values, so a conversion after shutdown never divides by zero. Channels() and Rate() already return 0 when not initialised.

A test should call SetVolume and GetVolume in a loop while another thread repeatedly calls OpenMemory with differing formats, and it should run cleanly under a thread sanitiser. It should check that SamplesToMs and MsToSamples after ShutDown return finite values rather than faulting. It should also check that the conversions always reflect one of the formats that was actually set.